Channels 1 to 14 can now play a user's own sound file, streamed at whatever sample rate the file has and doubled on the way through a gentler half-band kernel. The resampler does not fit this yet. It takes the source rate only as a whole number of hertz, so the scaled rate of such a file loses its fraction and plays slightly off pitch. It also switches to its slower direct reading at one fixed step, which is set for steeply doubled sounds. Such files should play at the exact pitch and keep the fast reading path for as far as their doubled band allows.

Today `setRate` takes `sourceHertz` as an int and turns it into a 32.32 step with `llround(2.0 * sourceHertz / outputRate * 2^32)`. A streamed user file is played as if it ran at the live sound rate, and the channel's frequency is multiplied by the file's rate over that live rate. The product is generally not a whole number, so it has to reach the resampler as a double. The rounding into the step stays the same. Only the truncation before it goes away.

The second issue is the fast/direct choice. Both `readFrames` and `readDirect` compare the step against the constant `fastStepLimit` (7/4 of a unit step). That limit comes from the steep doubling. A copy doubled through the half-band kernel holds its band to 0.225 of the doubled rate and is empty from 0.275 to 0.725. Its band stays under the output's Nyquist frequency up to 0.5 / 0.225 of a unit step, which is about 2.22, so 11/5 is a safe round figure. The part of the half-band kernel's own transition that folds back lands above the band. The reading kernel's transition lies inside the empty stretch. I could widen the single constant, but that would be wrong for steeply doubled sounds. So the limit becomes per source: `setSource` gains the doubling kernel and stores `m_fastStepLimit`, and both call sites read the member.

The existing call in `ChannelBuffer::prepare` for prebuilt doubled sounds still passes two arguments, so the header needs a default for the new parameter. That default must be the steep kernel, so the behaviour there stays as it is. The live stream reports its own doubling, and a sound made doubled counts as steep. During a glide, `readFrames` uses the larger of `m_step` and `m_targetStep`, and `readDirect` re-checks each frame as the step moves. Both must use the member, or a glide across 7/4 on a half-band source drops to direct reading for no reason. Because `setSource` sets the limit every time, a buffer that swaps sources cannot keep a stale limit.

Tests should check three things. For a half-band source, a step between 7/4 and 11/5 should take the converted path, and its output should match direct reading within a small tolerance. A steep source should still switch at 7/4. A fractional `sourceHertz` should yield the correctly rounded step, so a file at, say, 44100 Hz against a different live rate plays at its true pitch.